The drive page frees its action buttons too early and reloads too often. Its controls are held only while an action sent from the page itself runs and reloads. An action still on its way or being checked, or one sent from elsewhere, is not tracked that way, so the buttons can come back before the page shows the drive as it now is. Any write under "michango", on any drive, also reloads the page. It should reload only for actions on its own drive, and keep them held until a load has answered.

Today DriveScreen registers onWritten for every "michango" write and reloads, skipped only while _busy because _act reloads the page itself. _act keys each action as a WriteOf on "michango/action" with the record "id action [pledge]". After a successful toastWrite it awaits _load inside the hold, so the buttons come back on the fresh drive. actionsOn matches the held actions by prefix: the key of "id " plus a trailing star.

That works only for the one path where this page sends the action, gets a reply and reloads. A write still being checked, or one whose outcome arrives after the page let go, settles with no reload tied to it. The page can also show a drive that does not match what the service has. In the other direction, an action on a different drive reloads this one for nothing. The shop and links screens are moving to one mechanism for this, Writes::showsRecord. I want the drive page on it too rather than keeping a local onWritten and _busy scheme.

showsRecord takes the area "michango", the record this page shows (_id), and a loader. So the drive id has to sit where it can be read off every action's record. I move it to the last word: the action, then the pledge on a pledge, then the id. The wildcard changes to match: actionsOn becomes "michango/action#* " followed by the id, the same shape the shop uses for orders. Putting the id last also keeps a pledge id from being read as the drive's. I should check that drive ids never contain a space. If one did, the last word would be only part of the id and the suffix match would be wrong.

The loader has to say whether the load answered, so _load becomes Task<bool>. It returns reply->ok() && readable. It still returns that when a newer load overtook it, because an answer came back even if this one is dropped; only _render is skipped then. It returns true when there is no AppState or when the page is gone, so a dead page never keeps a write held. A failed or unreadable answer returns false. The write then probably stays unsettled, with the note under the held controls, instead of freeing buttons over stale data. How showsRecord treats false still needs a look.

_act no longer reloads. Since the writes call the loader for each action that ends on this drive and hold it until that load answers, awaiting _load here too would load twice. It would also release nothing extra. The function only posts, then toasts the reply if there is one. The header comment gets rewritten to say what is held now: the floating button, "record_gift", "remind_all" and a pledge menu's actions, with share and copy left usable. The comment on _act still says it reloads after a success, and that also needs a look.

Tests should check the following. An action on another drive does not reload this page. An action on this drive reloads it once and no more. The controls stay held until that load answers, and stay held when it fails. A pledge action's record ends with the drive id and not the pledge. The page closing during a load does not leave the write stuck.